When a rule is set with an input source ID such as "fcitx5:pinyn" or "ibus:…", the only check is that the name after the prefix has a plain shape. A typo in an Fcitx5 input method name is stored without complaint, and the rule then never selects anything. While Fcitx5 runs, its own list of input methods should decide which fcitx5: IDs are accepted. An unknown name should be refused with a clear reason and a "did you mean" suggestion. When no framework list is available, the current shape-only acceptance should remain.

Today refuseSourceId accepts any ID found in the keymap. Beyond that, it waves through com.apple.keylayout., fcitx5: and ibus: IDs whose remainder passes isPlainName, and it never consults what the framework actually offers. closestSourceId also strips only the "xkb:" prefix when comparing names. Once a framework's group is part of the keymap, a wanted "pinyin" would never match the code of "fcitx5:pinyin". The caller now gathers every input method of the running framework into a separate list, so the check can use it.

I'll add a framework parameter, defaulting to empty so existing callers and tests keep their behaviour. com.apple.keylayout. stays shape-only. For fcitx5: and ibus:, I collect the framework entries that share the ID's prefix. If there are none (that framework isn't running, or nothing was read), the shape check alone still accepts the ID. If the ID is among them, it is accepted. Otherwise I refuse with a reason naming the framework ("Fcitx5 has no input method …"), and take the closest ID from only those same-prefix entries, using the bare name as the wanted text. This scoping means an IBus ID isn't judged against Fcitx5's list. In closestSourceId I drop everything up to the first colon instead of only "xkb:". find returns npos when there is no colon, and npos+1 wraps to 0, so IDs without a colon are untouched. std::min guards the prefix size. I need <cstring> for strlen on the prefix literals.

Tests should pin down several cases. With Fcitx5's list given, "fcitx5:pinyin" passes, a misspelt name is refused with the matching suggestion, and "ibus:anthy" still passes because IBus has no entries. With an empty framework list, the old behaviour holds.